When a response's counted arrays don't fit in the bytes the ECU returned, connection_manager::exchange hands the caller a buffer with stray slot values and no error. That buffer holds no real answer. Exchange should report it as a communication error ("SendCommand failed") so callers never act on it.

Today exchange throws exception_communication_error in two cases: library_exchange returns nonzero, or a response was expected (response non-null, response_size nonzero) but returned is zero. Otherwise it passes back whatever came. The USB link's KesSendCommand is becoming more lenient: when layout_response fails, it no longer returns TS_LAYOUT_ERROR or shows an error. It now leaves the response unconverted and returns 0. The check has to move up into exchange, or truncated or malformed array responses slip through as apparent success. Placing it in exchange also covers the simulator link, which probably never checked this.

After the existing checks, I look up the command's codec row with protocol::find_codec(code). If there is a row, a response buffer and a nonzero returned, I run layout_response over min(returned, response_size) bytes and throw "SendCommand failed" on TS_LAYOUT_ERROR. This needs the codec and status headers. Taking the min keeps layout within the caller's buffer. Codes without a codec row are skipped. A test should have the virtual ECU truncate a READ_CHANNEL_LIST float array and expect the throw.